When the window is a different size from the game's client area, as in full screen or after a resize, the frame is scaled to fit and letterboxed. The SDL window still reports mouse moves and clicks in raw window pixels, though, and warps the mouse to raw window pixels. So the game hits the wrong spot, and the cursor lands somewhere other than where it asked. Mouse positions coming from the window should be in client pixels, matching the drawn frame, and placing the mouse should take client pixels too. When the window matches the client size, nothing should change.

Right now `SdlNativeWindow::Translate` copies `sdlEvent.motion.x/y` and `sdlEvent.button.x/y` straight into the event and into `mouseX`/`mouseY`. `GetMousePosition` probably hands those stored values back. `SetMousePosition` passes its arguments straight to `SDL_WarpMouseInWindow`. All of that is in window pixels. The display, meanwhile, draws a frame of the client size and scales it into the window, centred with bars. Its header comment describes mouse positions being mapped back to client pixels. That mapping is leaving the display as it moves onto a render-device abstraction, and `FitFrame` goes with it. The window is the one place every mouse coordinate passes through, so it is the natural owner of the mapping.

The window has to know its client size to do this. `Create` currently takes `clientWidth`/`clientHeight` only as parameters and uses them once for `SDL_CreateWindow`. I'll rename the parameters to `width`/`height` and keep the values as members, `clientWidth` and `clientHeight`. The header needs those members and two private helpers, `WindowToClient` and `ClientToWindow`. Each helper reads the live size with `SDL_GetWindowSize`, returns unchanged when it equals the client size, and otherwise calls the letterbox math in the shared `Platform/Display/Letterbox.h`. Putting the fit computation there, not in `CDisplay`, means the display's drawing and the window's input mapping use the same rule. If they used two copies, a cursor could drift off what is drawn by a pixel.

I could leave the mapping in the display and have it rewrite events. That couples input to rendering, and it misses the headless path and any caller that reads the window's mouse position directly. It also can't cover warping, which goes through the window. Mapping in `Translate` means `event.x/y`, `mouseX` and `mouseY` all carry client pixels together.

Edge cases. The identity short-circuit keeps the common windowed case exact and skips any rounding. `WindowToClient` returns early on a null window. `ClientToWindow` does no check of its own, so its one caller, `SetMousePosition`, must return on null before calling it. What happens to a point inside the black bars, or when a size is zero, depends on the letterbox functions. The old `FitFrame` zeroed its outputs for non-positive sizes, so I need to confirm the new mapping clamps or otherwise behaves sanely there instead of dividing by zero. The client size is only set in `Create`. Whether anything later changes the client size, such as switching to a full-screen mode, still needs a look; if so, the stored size must follow.

Other pieces need to move with this. The display no longer maps mouse positions, and its comment already drops that claim. Anything else that adjusted coordinates for letterboxing would now double-map, so I should search for such callers. Button-up/down and motion both go through the same mapping, and wheel or other events carry no position here.

Tests should pin these down. With the window equal to the client size, coordinates pass through untouched. With a window larger than the client at the same aspect ratio, a window point maps to the scaled-down client point. With a mismatched aspect ratio, points are offset by the bar. Warping with `SetMousePosition` and then reading a motion event back should land close to the requested client point, within one pixel. The letterbox functions themselves deserve direct unit tests for zero and degenerate sizes.